Load mode, printer type and the tri-state options in the settings are still plain integers, and tests also poke raw form-control fields such as chkAutoFreigabe to get behaviour. We want typed settings to be the single source the code and tests rely on, so that magic numbers cannot be misread.

This test helper sets JobLoadMode from the JobMode flag as a bare 1 or 0. A few lines later it writes chkAutoFreigabe on the form, next to the real setting s.AutoFreigabe, so both are kept in step. Elsewhere, setConfigInternal is becoming the place where form values get turned into typed settings: a LoadMode, a PrinterType, and others. DeleteOrphanPrintData will then compare against the named third mode and stop using the `<= 1` test. Once that holds, a test that writes the form field no longer says anything about the code under test. It is probably inert and only confuses the reader.

So I assign LoadMode::Job or LoadMode::Separate in this helper and drop the form write, leaving s.AutoFreigabe as the only release switch. I keep the Separate name under a check, since the old value here was 0. Parameterised tests that iterate over raw ints can cast. The Release cases should still show auto-release behaviour driven purely by the setting.